Augmenting an atomic proposition is too costly on long knowledge sequences. It needs a condensed and completed `PlainSequence<KnowledgeGraph>`. It rebuilds the augmented literal for every piece, even when many change points share the same graph, and it writes the pieces into the sequence one at a time. Augmentation should instead work from the prepared knowledge form. It should compute each literal's form once per distinct graph and give the same results as today.

Right now `augmented_literal` takes a `KnowledgeGraph` and looks up the literal's node directly. It walks the incoming edges of the completed graph, which has a self-loop on every node, and gathers each source class's representative. `augment_atomic_proposition` loops over every positive run of `steps` and every piece covering it, and calls `value_at(piece.lb())` and `set_interval` each time. So the disjunction is recomputed for every piece even when the graph repeats, and the sequence is written to once per piece. I'll switch both functions, and `AugmentationContext`, over to `PreparedKnowledge`. Literals there are ids in a `PropositionTable`, so `augmented_literal` also needs the table. It first maps the literal to an id, and an unknown literal or a missing node still gives back the bare literal.

In `augment_atomic_proposition` I'll key a memo on the graph index from `change_points()`, store the pieces, and write them with a single `set_pieces` call. The precondition comment about condensed and completed knowledge goes away, since the prepared type carries that. The test helpers need to build `PreparedKnowledge`. The tests should check that the per-graph split over [0,9] is unchanged and that partial step sets still write only the given steps. They should also check that a missing graph at a step still raises "Sequence is never empty".